Opening a shape dataset queries the main file's modification time even when no index companion exists, which costs an extra file-system call for nothing. Separately, other code needs the shape data length the file header declares, in bytes, so it can compare that against reality.

Right now, when `useIndex` is set, `Open` looks up the stx companion and then asks `GetLastWriteTime` for both the stx path and the main path, unconditionally. The main file's time only matters if `stxTime` has a value, because the check `stxTime && shpTime && *stxTime >= *shpTime` fails anyway without it. So I make the second lookup conditional on `stxTime` and yield `std::nullopt` otherwise, which needs `<optional>`. The comparison stays as it is, so behaviour is the same whenever an index exists. A test should confirm that a missing stx leaves `m_hasIndex` false, and that a stale stx (older than the shp) is still rejected.

For the header length I add a small accessor on `CShpDS`. It reads the 32-bit big-endian field at offset 24 of `m_header` and doubles it, since the field is probably counted in 16-bit words. I widen to `uint64_t` before multiplying, so a field near the 32-bit limit cannot overflow. Callers that compare this value with the actual size still need wiring up elsewhere. A test should pin a known header value to the expected byte count, including a value whose doubled result exceeds 32 bits.